Splitting a path into folder, name and extension is written out by hand in several places: settings-file naming, file-name splitting, picture type lookup, bitmap export naming, the save dialog's folder check, the mass-convert status text and the folder tree. Each copy handles a leading dot differently, and it is hard to tell whether the difference is intended. I want one shared, tested set of path operations used everywhere, with the dot-leading-name rule stated explicitly per use, and no change to any current result.

Today `SplitFileName` finds the last slash, slices off folder and name, then looks for the last dot inside the name and only treats it as an extension when it sits past position 0. `SettingsFileOf` repeats the slash/dot search on the whole path and demands `dot > start`. Elsewhere, `ExtensionOf` accepts `dot >= start`, so a picture named ".jpg" is read as JPEG, and `BitmapNameFor` does the same with a slightly different test. The main form also has a private `WithoutDelimiter`, and other callers cut out the folder or name inline. The two leading-dot rules are both deliberate: a hidden file like ".hidden" has no extension, but type lookup wants ".jpg" to count.

So I'll add small helpers next to `AddPathDelimiter`: remove trailing slashes (keeping root as "/"), folder of a path (up to and including the last slash, empty if none), name of a path, and the position of the extension dot. For the leading-dot difference I'll add a flag that defaults to the hidden-file rule, rather than two near-identical functions. Returning a position rather than a substring lets callers either strip or take the extension without searching twice. `SplitFileName` becomes folder plus a substring bounded by that dot. Its old early return for an empty name falls away naturally: the dot is npos, because any dot lies in the folder, before the name's start. `SettingsFileOf` uses the default rule; `ExtensionOf` and `BitmapNameFor` pass the flag. The callers that need "./" or "." when there is no folder keep that fallback themselves.

The test should pin every helper against one table: normal names, ".jpg" under both rules, a dot only in the folder, trailing and repeated slashes, "///" collapsing to "/", a double extension picking the last dot, a bare ".hidden", and the empty string.